Sorting the file list by the shooting-date (Taken) column misbehaves when some files are slow to give up their date, for example on a slow network mount. The dates are read a little at a time between the window's events, so a sort can run before all of them are in and come out in the wrong order. What is wanted is that clicking the Taken header first waits for every date, under a progress window, and then sorts. Stopping that progress window should leave the list in its current order, and the window should stay usable meanwhile.

At present, when the Taken column is shown, a zero-interval timer calls ReadTakenTimes repeatedly. Each call reads dates for a 20 ms slice through takenTimes_.ReadSome and then tells the model so the cells fill in. listFileColumnClick on ColTaken goes straight to table_.SortByKeys(takenTimes_.SortKeys(table_)), whatever has been read so far. A file whose date has not arrived therefore sorts on a missing key, and the order depends on timing. A slow reader also stalls each slice, since it is called on the GUI thread.

I will make the Taken click call a new step that reads all the dates under a TfrmProgress and returns false if the user presses stop. In that case listFileColumnClick returns early, so the sort, the flip of sortDescending_, the clearing of the selection and the RefreshList are all skipped, and the order stays as it was. Reading in small slices and sorting on partial keys is what causes the bug, so I am not keeping it. The timer becomes single-shot and calls PostTakenRead after the current command finishes, rather than polling. That moves the reading off the event loop's slices, probably into a worker the progress window can wait on. ApplyTakenColumn and ReadTakenTimes go away in favour of that path. Separately, the recovery and undo commands now share one WithRecoveryProgress helper, which always builds an unstoppable progress window.

The test needs a taken reader that blocks until a flag is set, and a fake progress clock so the progress window shows at once. A timer clicks btnCancel on frmProgress once it is visible. After that, row 0 must still be "b". After the flag opens, a second click must sort "a" first and fill the dates in. This pins down that stop keeps the order and that a slow file holds up neither the window nor the final sort.